The stream search exposes its own progress callback, which hands back a position, a size and a bool reference the caller clears to stop. Every user wires it differently: one pumps events and reads a cancel flag, and tests fake a stop. The stream search should report progress and honour cancellation the same way the rest of the search code does.

Today TStreamSearch carries a public OnProgress, a std::function taking position, maximum and a bool reference. The private progress() helper returns true when it is unset. Otherwise it calls it and returns whatever the caller left in continueSearching. CollectedFileSearch assigns a lambda that calls pumpEvents from its environment and reads m_run.cancel. That duplicates logic which the shared Progress type in core/common/progress.h probably already bundles, since the result page writer and the form are moving to it too. I'll store a Progress member, set it through setProgress, and make progress() return m_progress.step(position, size). That lets the header drop <functional> and the TStreamSearchProgress alias. The comment on setProgress keeps the old contract: the search is told position and size before a search and after each window, and a stop ends it with nothing found.

A default Progress should behave like the old unset callback and never stop. That is worth checking in progress.h. Callers change as well. CollectedFileSearch passes m_env.progress and checks stopRequested() in its loop, and the EdgesOfTheStream test builds a Progress with an already requested CancelToken. FindFirst must then return false.